When the cashier types an amount in "Montant versé" that is below the cart total, the line under the field stays empty, so nothing tells them the customer still owes money. Only change to give back, or "Montant invalide", is shown today. When a positive total is not fully covered, that line should show "Reste dû : {montant} FCFA", including when the customer hands over 0. It should stay empty for a blank field, an exact amount, a negative amount or an empty cart. The screen should also be able to tell this hint apart from an error, so that it can style it differently.

Today `montantHint` parses the typed amount. It returns "Montant invalide" with the error flag when the text does not read, and "Monnaie à rendre : … FCFA" when the total is above 0 and the handed amount exceeds it. In every other case it returns an empty hint. A partial payment therefore produces nothing, and the tests pin that down: the unit row "partial" expects an empty string, and so do the widget-level rows for no-break spaces, decimal comma and "0".

I want one more branch after the change branch. When the total is above 0 and the handed amount is at least 0 and below the total, the text becomes "Reste dû : %1 FCFA", formatted with the same `formatValue` used for change. An exact amount is not strictly below the total, so it still falls through to the empty hint. Zero handed counts as fully owed. A negative amount is neither change nor owed, so it stays empty rather than showing an amount owed larger than the total. An empty cart (total 0) shows nothing, as it does for change.

The caller needs a way to tell this hint apart. Reusing `error` would wrongly make a partial payment look like a mistake, and matching on the text prefix would be fragile. So I add a third boolean, `owed`, to `MontantHint`, defaulting to false, and set it only in the new branch. That keeps the existing brace initialisers valid. The header comment for `MontantHint` has to describe the new case and list the cases that stay empty: blank, exact, negative and empty cart. The screen that styles the hint probably needs a look so it can use the flag.

In this test file I add an `owed` column to `montantHint_data` and compare it alongside `text` and `error`. The old rows keep their texts, with `owed` false. "partial" changes to "Reste dû : 1200 FCFA". New rows cover grouping ("1 000" leaves 2200 owed), decimals ("10,5" against 12.25 leaves 1.75 owed), "0" against 3200 (all 3200 owed) and "-100" (empty, not owed). The comment above the data function gets updated to mention what is still owed.

The widget-level table in the other test file also has to move. Its no-break-space rows, "partial", "decimal comma" and "nothing" now expect the owed text; the decimal-comma row expects 1199.5. "blank" and "exact" keep an empty hint. The parsed amounts in those rows stay the same.